The comments on the results of reading the settings file no longer match what the reader does. A file that stays locked through every try is left unread, and a folder standing where the file should be counts as no file at all. Callers, especially the exit code, need to know which cases mean "never read, do not overwrite." Other code also needs to learn which keys of a group hold numbers, without copying the key table.

Today the comment on SettingsFileMissing says "the file could not be opened." That now covers too much, because a file that is locked through every try is not missing. It exists, and the user's settings are in it. Reporting it as missing would let the exit path write defaults over it. So I am moving that case under SettingsFileRefused, next to "too large" and "not a disk file." SettingsFileMissing becomes "no such file, or a folder in its place." The exit decision depends on exactly this split. SettingsExitStepFor writes for Read, FileMissing and GroupMissing when something changed. For Refused with changes, it reports the settings as unwritten, and at session end it drops them silently. The parameterised exit-step test pins every one of those rows, including the unchanged cases that do nothing.

I am also declaring NumberKeysOf here. It walks the existing Keys table and returns the names of the keys in one group whose Number flag is set, in file order. Other code, probably tests or a checker, then asks the table instead of keeping its own list that could drift from it. A test should check that a group such as u"Password" yields its numeric keys in file order and that an unknown group yields nothing.